The reader is gaining cell formatting (bold, italic, underline, horizontal alignment), but the structural-edit tests do not yet check it against the workbook's rules for edits. Formatting must be refused on chart sheets with the same message as other edits. When its worksheet part cannot be opened, formatting must change nothing, just like inserting, deleting or sorting.

This test file already pins two guarantees for every structural edit. On a chart sheet, InsertColumn, DeleteColumn and SortByColumn each fail with the same refusal message, and the chart part is saved back unchanged. When the part an edit needs cannot be opened, every edit in a named table of edits throws and leaves the workbook as it was. SetCellFormatting is a new edit of a worksheet's cells. It can also bring a styles part and its relationship into the package, so it has to honour both guarantees. Testing it separately could miss whatever the shared loop already checks.

So I add one call to SetCellFormatting on sheet 1, the chart, with the refusal expectation next to the others. I also add a "format" entry to the table of edits whose part cannot be opened. A bold-only TFormattingChange is enough for both. In the failing-part case it targets cell (1,1). If the loop sees a change, formatting probably writes to styles before it checks the sheet part, and that ordering would need a look.